The test sources use two brace styles. Function definitions, fixture overrides such as SetUp and TearDown, and every TEST and TEST_F body put the opening brace on a line of its own. Loops, ifs, try blocks and lambdas inside those same bodies keep the brace on the statement line. A few statements in other test files also run past the project's line width. The tests should follow one consistent style, with opening braces attached and long lines wrapped, so they read uniformly. Test behaviour and test names must stay exactly as they are.

In this file, the StandardWarnings fixture's SetUp override and each test body put the opening brace on the line after the signature. That covers NoModemLogIsShownOnceWithHelp, LogCorruptShowsStopBoxThenEnablesRepair, the tariff and maximum-count tests, and the MessageBoxSeam test. Everything nested inside that follows a statement already attaches its brace, such as the loop over the recorded calls; the bare scope block that holds the inner ScriptedMessages opens on a line of its own. So each file mixes two conventions, and the split depends only on whether the brace opens a function.

I want one rule everywhere: the opening brace of a function definition sits on the signature line. The gtest macros count as definitions here, because TEST_F(StandardWarnings, ...) expands to a member function and reads like one. The same applies to helpers in other test files, such as FindBox and TextOf, and to WriteLog and ReadLog in the log-file fixture. Getting a single rule matters more than which rule wins. Attached braces are already what most of each file uses, so this is the smaller change and it matches what a reader sees inside the bodies.

I'd rather have the formatter produce this than edit by hand, since the same change recurs across many test files. Probably this means adjusting the shared formatting settings and reformatting the test sources in one pass. The other way would be to keep the braces on their own lines and then also move the control-statement braces to match. That touches far more lines and makes the style less usual. With the formatter doing the work, the wrapping of over-long lines comes along with it. In the system message box tests, the ShowMessage call, the SetHelpFunction lambda and the EXPECT_NE on the clipboard text get broken across lines. This file seems to have no line long enough to need wrapping, but that is worth confirming after the run.

The edge cases are things a formatter could change that must stay as they are. String literals carry escapes like "C:\\Program Files\\DUV\\DUV.HLP" and the "\r\n" sequences in the clipboard report, and they must not be touched or split. The nested block in the MessageBoxSeam test sets the scope of the inner ScriptedMessages, so it has to remain a real block and not be merged or flattened. Scripted answer lists such as ScriptedMessages({msg::Cancel}) and the fixture's access specifiers should keep their meaning. Nothing about order of execution or object lifetimes may shift. This is whitespace only.

Beyond this file, the same reformatting has to cover the other test sources: the system message box tests, the service lookup and dial-number tests, and the modem log file tests. Production sources probably need the same pass if they share the settings, and I need to check that. Mixing styles across the tree would just move the inconsistency somewhere else.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. Every test keeps its name, fixture and assertions, and should pass exactly as before. Re-running the formatter over the reformatted files should produce no further changes. If the build has a format check, it should pass on these files, so the style holds from now on and does not drift back.